The script tool windows (project wizard, unit wizard, type-library wizard, VB debug and script debug forms, user test editor and wizard) handle errors from user commands inconsistently. Most menu actions show an error box when they fail, but several do not: help actions, drag-and-drop moves of projects and folders, saving or loading unit text, text search, the mode switch and jumping to a search hit. A failure there lets the exception escape into Qt's event handling instead of telling the user. Every user-triggered command in these windows should report a failure the same way, with an error message box.

Right now each form guards its commands by hand. In the script wizard form, AddAction wraps the member-function command in a try block that catches std::exception and calls MessageDlgW with ExceptMessageW and an OK button. The export and import handlers repeat the same block inline. The unit wizard, the type-library wizard and the VB debug form each copy it too, and the user test form has its own local Guarded template doing the same thing. Outside those copies nothing is guarded. FEngine.ShowHelpContents, MoveProject and MoveFolder in the tree's drop handler, SaveUnitText and LoadUnitText, FindUnits, Fill on a mode change, GoTo on a double-click, and FProject.ShowHelp and ShowHelpKeyword all run bare. Qt does not support exceptions passing through its signal and event dispatch, so a throw there probably ends the program or leaves the event loop in a bad state, where it should show a message.

The cause is that the guard is copied and not shared, so new handlers miss it. I want one helper, RunCommand, in a shared header, tools/script/ScriptCommand.h. It takes a callable, runs it and turns a std::exception into the usual error dialog. Every handler in these forms should go through it. A base-class method would not reach the user test dialogs or the wizard forms, which have different bases, so a free function that takes a callable is the better fit. I will promote Guarded to this helper and delete the local copies, since each has the same catch and the same MessageDlgW call.

Because the callable runs synchronously, lambdas can capture by reference, for example the file name from a dialog or the unit pointer in the keyword handler. The drop handler needs care. MoveFolder returns a bool that decides whether the drop is accepted, so I will start a local flag at false and set it inside the guarded call. If the move throws, the drop is then rejected. The source and dragged checks stay outside the call, so the helper only runs when a real folder is dragged. While I'm in the VB debug form I'll simplify the unit-text extension check. Testing for ".vba" or any dot is the same as testing for a dot, since ".vba" contains a dot, so files without an extension still get ".VBA" added.

Each form then drops common/ExceptionW.h where it no longer uses it and includes ScriptCommand.h. The script wizard keeps ssDlgExt.h, which it probably still needs for other dialogs. The user test file still includes ExceptionW.h and ssDlgExtW.h, and I should check whether anything there still uses them. The type-library wizard's close branch goes through the helper too, which does no harm.

Tests should trigger each action, the drop and the double-click with the operation set to throw, and check that an error dialog appears and that nothing escapes the slot. For the folder drop, a throwing MoveFolder must give a rejected drop. For save unit text, a name without an extension gets ".VBA" and a name with one stays as it is.